The partner update coroutine builds its filtered query and its audited row as temporaries inside the awaited call. Those temporaries stay alive across the suspension point, which is fragile and hard to read. Partner updates should behave exactly as before, but with every awaited argument prepared first, like the other controllers.

Right now the update lambda in PartnerController::updateRecord passes two temporaries straight into co_await updateLoaded. One is the query from SupabaseClient::instance().from(table.table).eq(PartnerColumns::id, id). The other is ctx.withAudit(table.rowFor(ctx.input)). Temporaries in an awaited full-expression live across the suspension. Compilers have probably mishandled that case in the past, and it also makes the call hard to step through. I could change updateLoaded to copy its arguments internally. Binding each argument to a named const local first is simpler, leaves the helper's signature alone, and can be applied the same way to every call site.

Behaviour has to stay the same. An empty id still throws "partner without id" before any query is built. The row still goes through ctx.withAudit. The query still filters on PartnerColumns::id. The only new guarantee is that the query is built before the row. That is harmless as long as withAudit has no side effects tied to the order, which I believe holds but should confirm. The same treatment is already applied in deleteRecord, and in the holiday, FAQ, restock, notice and login coroutines. A test should check that a partner update still writes the audited row for the right id, and still reports the "removed or changed meanwhile" outcome when the loaded record is stale.